When no shell dialogs are installed, the headless backend or a missing display silently gets a shared set of scripted dialogs that answer on their own. A program could then "answer" a user who never saw the question. Scripted answers should come only from tests that ask for them explicitly. Without installed dialogs and without a display, asking should end the process with a clear message.

Right now GetShellDialogs falls back per call. If nothing is installed, it checks with a dynamic_cast whether GetBackend is a HeadlessBackend, and whether gdk_display_get_default is null. In either case it returns a leaked static ScriptedShellDialogs; otherwise it returns a leaked static GTK set. That couples the dialogs to the backend, and it lets self-answering dialogs appear in a real run without anyone noticing. I'll drop the backend check and the Backend and HeadlessBackend includes. With no display, g_error with a message naming "no dialogs installed" and SetShellDialogs. Otherwise make GTK's dialogs with CreateGtkShellDialogs and store them through Installed(), so SetShellDialogs(nullptr) really means "GTK's again at the next use" rather than going back to a static.

The header comments have to say this. UseScriptedShellDialogs becomes the only way tests get scripted answers. The backend now has no default either, so tests probably need a shared helper to install the headless one. The old test that expected automatic scripted dialogs turns into a death test. With nothing installed, both MessageBox and CFileDialog::DoModal should die with "no dialogs installed". It uses the threadsafe death-test style, since GLib's fatal error aborts the process.